Each run of the replace-all benchmark is meant to start from a known state: 10000 titles whose TagKommentar holds the word being replaced, and the search field set to that word. If a run starts any other way, its timing means nothing. Today the harness never checks this. A bad start should at least be reported, so that odd timings can be explained.

Before each run, the setup lambda alternates on lauf % 2. It sets the Suchtext property to "konzert" or "live", sets Spalte to TagKommentar, and puts the opposite word into Ersatzfeld. The next step, ErsetzeAlle, is then timed. Nothing confirms that the previous run really turned every comment into the word this run searches for, or that Suchfeld shows the expected text. If the data has drifted, later runs measure a smaller or empty workload without anyone noticing.

Inside the setup, I can count the matches directly with a parameterised COUNT(*) on tblTitel using LIKE with "%konzert%" or "%live%". I also compare Suchfeld()->text() against the expected word. When either differs, I print the run number, the hit count and the search text rather than aborting, because the benchmark still produces its measurements. The query runs in the setup and not in the timed part, so the measured time stays unaffected. The expected count of 10000 has to match what the fixture seeds, and that still needs a look.